Non-ASCII text in the feeds comes out wrong. A removal reason in ports/MOVED such as "Abandoned by Jürgen", or an UPDATING note that says "café", should show those characters unchanged in the entry's content. Instead they arrive mangled, because each byte of a multi-byte character is handled as if it were a character of its own. Port names, reasons and notes are often written in UTF-8, so the feed should carry them intact. The XML escaping and the handling of tabs, line ends and backslash escapes should stay as they are.

Today both `append_body` and `append_xml_line` walk the text one byte at a time. Each byte goes to `append_xml` as a one-byte view: after unescaping in `append_body`, and after mapping tab, newline and carriage return to a space in `append_xml_line`. The comment I am writing says a character of several bytes should be read as one. So `append_xml` probably reads characters, not bytes. Given a lone lead byte or a lone continuation byte, it can't form a character and probably replaces or drops it. That fits "Jürgen" and "café" coming out wrong. It is worth checking `append_xml` to confirm.

I could teach `append_xml` to accept split sequences, but that would spread state across calls. It is simpler to hand it whole runs. In each function I keep a start index, `run`. I skip over ordinary bytes. Only at a special byte do I flush the pending run with `append_xml`, then emit the replacement. In `append_body` the replacement is the unescaped character, still passed through `append_xml`. In `append_xml_line` it is a plain space through `append`. Then the run restarts after it. The leftover tail is flushed at the end. Unescaped bodies become a single call.

Edge cases need care. A backslash as the last byte has nothing after it, so it stays literal and lands in the final run. A null `pos` must stop further writes, so I check it before each append and before the final flush. The escape letter itself is always ASCII, so emitting it as one byte is fine. The test should put multi-byte characters in a MOVED reason and in an UPDATING body. It should check they come out byte for byte. It should also check that `<`, `>`, `&` and quotes are still escaped, and that the tab and newline in the body are kept.